The reader holds the device lock for the whole read time-out whenever the board is silent, so writes and settings on the same D2XX or D3XX device wait behind it. Reads should only take bytes already received, never blocking other operations.

Today `resolve_d2xx` and `resolve_d3xx` bind no queue-status entry point through `VUMI_BIND`. A read therefore has no way to learn whether anything is waiting, and it sits in the driver until the read time-out runs out while holding the device lock. The plan is to ask each library how many bytes are queued (`FT_GetQueueStatus` for D2XX; `FT_GetReadQueueStatus` on IN pipe 0x82 for D3XX) and to read only that many under the lock. I could shorten the time-outs the reader uses instead, but `set_timeouts` promises to keep them as the client gives them, so that option is out.

The `D2xxApi`/`D3xxApi` structs get the new function pointers, and each needs a bind here so it is filled when the library loads. How `VUMI_BIND` handles a library that lacks either symbol still needs a look. The fake libraries need the matching exports: a queued count capped at `UINT32_MAX`, and `kInvalidParameter` for any D3XX pipe other than 0x82. Tests should check that a silent board returns promptly without holding the lock, and that queued bytes are read in full.